The install test keeps its own picture of what an install produces. It walks the staged tree with file-tree callbacks that hang off global state. It hard-codes the list of installed files. It works out the app-defaults location from the build's directory setting by itself. If that list or that path rule changes anywhere else, the test silently disagrees with it, and it cleans up the stage with its own walker. The wanted outcome is a test that checks the staged install against one shared idea of what gets installed and where. That idea should be usable by other tests too.

Right now the Installed fixture stages an install under `stage` with prefix /usr. The tree test walks it with nftw and a `collect` callback that writes into file-scope globals, `collected` and `stagePrefix`. It keeps regular files and symlinks, strips the stage prefix, and compares the result with a literal set of six paths: the binary, the app-defaults file, the man page, the doc file, the desktop entry and the icon. `appDefaultsPath` repeats the rule for DIRNAUT_APPDEFAULTDIR: if the value is absolute it is used as is, otherwise "/usr/" goes in front, and then "/Dirnaut" is appended. TearDownTestSuite removes the stage with another nftw callback run depth-first and without following links. All of these are general questions about an install, so having private copies here means they can drift from any other place that asks the same thing.

I want to use shared helpers instead, and they probably live in a common test utility. `remove_tree(stage)` handles teardown. `files_under(stage)` returns the files relative to the stage. `installed_files("/usr")` gives the expected set, and `app_defaults_path("/usr")` gives the resource-file location. The test body then becomes a single equality between those two sets, followed by the existing stat checks on the staged binary. With that, `<ftw.h>` and the globals are no longer needed in this file. Taking the prefix as a parameter, not baking in "/usr", lets a later test stage at another prefix.

The helpers have to keep the same behaviour as the current code. `files_under` must count symlinks as files and must not follow them, and it must strip the stage prefix exactly. `remove_tree` must not follow links either. `app_defaults_path` must still treat a relative app-defaults directory as relative to the prefix. The test still needs to fail on any extra or missing file in the tree. I still need to look at whether the `<set>` include is still used here.